When a picture's wipe transition finishes, the panel keeps holding the full-size canvas it drew the wipe on, although the window is showing the picture by then. That memory should be released once the show is over. OnShow handlers must still see the finished screen when they run.

In FrameTick, once FWiper.Step() leaves the wiper no longer running, the code calls OnShow if it is set and then returns if the panel has gone. FScreen, the image StartShow hands to the wiper as its target canvas, is never cleared. So each shown picture leaves a full canvas behind. I want a single end-of-show step. It calls OnShow first, so handlers can still compare ScreenImage() with Picture(). Only after that does it set FScreen to an empty QImage.

The handler can do two things to the panel. It might delete it, so I guard with a QPointer taken before the call. It might also start a new show, for example by hiding and showing again. That is why I clear FScreen only if the wiper is still not running. Otherwise I would wipe the canvas of the next transition. The existing "if (!self) return" after the call stays as it is. The header needs the new private declaration. The interrupt test should capture the difference count inside OnShow, expect zero, and then expect ScreenImage() to be null afterwards.